The own currency's row number (31) and the settings keys it reads and writes, "preference_own_currency" and "own_currency", are spelled out as literals in more than one place. If one copy changes and another does not, they drift apart quietly. The header should take the row from the calculator and describe the keys through the shared settings definitions, so each value has a single source.

Today OwnCurrency declares its own constant row = 31 and forward-declares Calculator. Its comment names the raw keys "preference_own_currency" and "own_currency". Meanwhile Calculator is getting an ownCurrencyRow, accessors such as currency(), from() and to(), and setOwnCurrency/clearOwnCurrency. The row therefore has to match what Calculator uses when it trims or extends its list. Keeping a second literal 31 here invites a mismatch. So I define OwnCurrency::row as Calculator::ownCurrencyRow. That needs the full Calculator definition, so the header includes engine/Calculator.h in place of the forward declaration.

The implementation side already switches to the SharedSettings::ownCurrencyRequest and SharedSettings::ownCurrency keys and SharedSettings::ratePair. The header comment should name those, not the strings. Any test should confirm that OwnCurrency::row equals Calculator::ownCurrencyRow, still 31. It should also check that update and clear still read and write the same stored keys and remove pair rates under the same names.